A header that includes itself twice is cut off once it passes the include depth limit, so the run ends after the first depth errors instead of walking a tree of includes that grows exponentially with the limit. That only works when the header names itself the same way each time. If it includes itself as "./h.h", as "../d/h.h", or through a symbolic link, every level is a new name and the cutoff never triggers. The run then floods errors and takes exponential time. Any spelling of the same file that has once gone too deep should be refused.

Today stack_source_file refuses a file when its entry is marked once_only or nested_too_deep. refuse_file_nested_too_deep sets that mark on the file entry for the name that overflowed the depth. The mark lives on the entry, and an entry is keyed by the name it was found under. A header that includes "./dot.h" is found under a name one "./" longer at each level, and each name gets a fresh entry with no mark. So the refusal never applies, and each of the two includes at each level goes on to the limit. The same happens with a growing "../d/" prefix and with a symlink used next to the real name.

The file's identity is its device and inode, so I will look for a match on those. When the entry in hand is not marked, I will walk instance->file_list for any entry marked nested_too_deep with the same st_dev and st_ino. One alternative is to canonicalise names with realpath before making entries. That changes how every file is named and reported, and it is a far bigger change than this refusal needs. A hash keyed on device and inode would also work. But a linear walk is fine if it only runs after some file has actually gone too deep. I will add a nested_too_deep_seen flag to cpp_instance, set it in refuse_file_nested_too_deep, and skip the walk while it is false, so normal builds pay nothing.

Edge cases: an entry that failed to open has err_no set, and its stat data means nothing, so it must not match. An inode of zero probably means the stat was never filled in, and I will treat it as no identity. The new flag also has to start out false wherever cpp_instance is set up, which still needs a check.

The existing test covers only the same-name case. I will turn it into a table of cases: by its own name, "./dot.h", "d/up.h" including "../d/up.h", and "linked.h" including "link.h" (a symlink to it) and then itself. Each case should exit with status 1, report "nested depth" exactly twice (the two includes of the deepest copy), and print only "int m;". A depth limit of 50 keeps the test fast now that the fix is in, and would make it take exponential time without it.